The filter dialog can only match changes by path. Users want to leave out or keep only the changes made by certain processes, such as "touch" or "cp*", chosen by the command name. Noisy tools could then be hidden without guessing at paths.

Today WatchSession::AddFilterText maps the exclude flag straight to kInclude or kExclude. HandleEvent asks filter_.IsFiltered with the event path and logFilterMode_, so only path patterns ever decide. I plan to add process kinds to FilterKind and give the header a sibling entry point, AddProcessFilterText, for the dialog. Both public calls go through a private AddFilterPieces that takes the kind, so the splitting and row ordering stay in one place. A private IsFiltered(event) decides per event. It asks log_.ProcessNameOf(event.pid) only when the set has process entries, so sessions with path filters alone pay nothing extra.

Edge cases come next. A pattern without a star has to match the whole name, not a prefix. When the process name is unknown it matches nothing, so an include-process row filters that event out. Apply sorts the process rows after the path rows so the list order agrees with Rebuild. The profile writer and reader also need to learn the new kinds. Tests should cover exact versus wildcard names, unknown names, and path and process rows combined.